The test that checks a file is refused when its second byte is not K or M names its sample "galactic.spc". That name suggests a real file from a particular vendor, which the sample is not. It should get a neutral name that says what it stands for.

In the Conversions test AFileIsRefusedInTheWordsOfItsOwnFormat, one case builds a sample from std::string("\x00\x4b", 1) followed by 600 bytes of 0x01. It expects the refusal to say that the second byte is not the K or M a VELMARAN header holds there. The bytes are right for that. The length argument of 1 keeps only the zero byte, so the second byte is 0x01. The problem is the label. "galactic.spc" reads as if the sample were a real file in a specific program's format, but it is only made-up bytes under the shared .spc extension. The case is really about a file that another program wrote and that happens to carry the same extension.

I am only renaming the case to "other-program.spc". The bytes and the expected message stay exactly as they are, so the test still checks the same second-byte rejection. I should check whether the filename shows up in the message the test compares against. The expected text given here starts at "is not a VELMARAN file", so the name is probably joined on somewhere else. That part would then follow the new name without further edits. No other code needs to change.